Tests that run the engine through the shared input-running helper cannot supply the list of moment-curvature report file names. The helper always writes that list empty. Tests of the section analysis need to control this list to exercise those outputs, while existing callers keep working unchanged.

Run_Input writes NAMES.DAT, writes an empty M_vs_EI_report_names.txt and the input file into the directory, then runs the engine. The driver is about to run Analyze_Pile_Sections for analysis types 2 and 3. For type 3, the single Run_Lateral_Analysis is being split into Begin_Lateral_Run and Run_Lateral_Load_Cases with the section analysis between them. After that, the contents of the name list probably matter to what gets written, and tests need a way to set it. Writing the file separately after the helper returns is no use, because the helper writes the list itself and then runs the engine in the same call.

I add a name_list string parameter after decimal_mode and default it to "" in the header, so every existing call behaves as before. I also update the header comment so it no longer says the list is always empty. A test should pin that a non-empty list reaches the file before the engine starts. It should also check that omitting the argument still produces an empty list.